When a user closes the application's main form in the browser, the web session should end immediately, and any bill lock the session's main module holds should be released with it. At the moment I can't rely on that. A bill locked by a session whose user has already closed the app may stay unwritable for other connections, and the session may linger in the server's session list. Other users then find the bill blocked for no reason. I want closing the main form to terminate the session promptly, drop it from the session list, and free its record locks.

A button's OnClick on a main form can open the company data and call LockRecord on the main module, which puts a hold on a bill's header row. A client can send a "close" event aimed at the main form. What I need to confirm is the full chain that follows: the reply carries a terminate flag, the session is removed from server.Sessions(), and the module is torn down so its transaction, and with it the row lock, goes away. Probably the close currently either leaves the session alive until some timeout, or removes it without destroying the module's database objects. I need to read the session teardown path in the web layer to find which one it is.

The fix belongs in that teardown. When the main form closes, the session should be ended then and there, not marked to be reaped later. Destroying the session has to destroy the main module, and the module's connection has to roll back or close so Firebird releases the lock. Adding a special unlock call inside the form's close handler would be narrower, but it would only cover this one lock. Letting the module's destruction release everything covers every lock and open transaction. Teardown may run on a different thread from the request that triggered it, so the check on the lock should allow a short wait rather than expect the lock to be gone at the moment the reply arrives.

For the test, I'll register a small main form with one button that opens Company and locks bill 2001. I'll drive it with the test client against a server listening on port 0. A helper opens its own database connection using the test database path and params, attempts a no-op update of INVOICE03 where IDKEY=2001, rolls back, and reports whether the write went through. While the session is alive, that write should fail.

After sending "close" to HoldMain, the test asserts that the reply's "terminate" is true. It then polls the helper, up to 100 times at 20 ms intervals, until the write succeeds, and finally requires a session count of zero. The poll is there because release may be asynchronous. The sleep needs the thread header. The test resets RegisteredClasses first so the form registration doesn't leak in from other tests.